Receipt and slip jobs go to the printer without resetting it first, so a setting left over from an earlier job, such as emphasis or size, can carry into the next printout. Also, at payment the customer display cannot show the total and the change.

Today receiptJob starts with the optional GS L margin and the size commands, and slipJob starts with its ESC ! mode bytes. Neither one clears what the last job left on the printer. Nothing returns the printer to its defaults, so a job that ends mid-state, or one sent by another program, changes how the next one looks. The fix is to put ESC @ at the head of every job, ahead of the margin and the mode bytes. Resetting in each job beats trying to tidy up at the end of every job, because that would still miss state left by anything else. The header comments in this file have to say that jobs now start from ESC @. The test helpers tillJob and slipCopy must expect the 0x1b 0x40 prefix, and a test should check those exact leading bytes for both serial and non-serial till jobs.

For the display, displayAmount covers only item entry, so I am adding displayPayment(type, total, change) next to it. Type 2 shows TOTAL and CHANGE on one cleared screen. Type 1 has room for a single amount, so it shows the change, or the total when the change is zero. Any other type returns nothing, and DeviceLink needs a matching ShowPayment.